The checker code uses several naming styles at once. Some functions are camelCase, some PascalCase. Profile and settings fields are camelCase in some places and snake_case in others. Function-local static constants look like ordinary locals. This makes the code harder to read and review, and every caller has to remember which style each name uses.

I want the checker's public functions, its profile and settings fields, and the harness code that uses them to follow one project naming convention. Behaviour, output text and exit statuses must not change.

The fuzz helper runs the checker once through `RunOnce`. It opens `/dev/null` for reading and writing into two function-local statics, captures standard output with `open_memstream`, and calls `sitecheck::runChecker`. `CheckOutput` then checks the captured text against the profile and settings. It reads `profile.classPerSite` and `profile.closingSuffix`. The helper's own `RunChecker` reads `profile.needsTwoArguments`, calls `sitecheck::parseCommandLine`, and sets `settings.readerWindow`. None of this is broken. The problem is the names: the checker's functions and fields mix styles, and the two statics are named like plain locals even though they are constants that live for the whole process.

I am doing this as a rename across the code base. Adding aliases or wrappers that keep the old names alive would leave both spellings in circulation and defeat the point. So the functions become `RunChecker` and `ParseCommandLine`. The profile and settings fields become `class_per_site`, `closing_suffix`, `needs_two_arguments`, `reader_window` and `class_args`. The two statics become `kIn` and `kErr`. Other classes are part of the same pass: the byte source's accessors become `Damaged`, `ErrorNumber` and `Checked`, and the scratch directory's accessor becomes `Path`. Some camelCase fields such as `siteFile` and `trueSites` are not part of this pass, so I leave them alone here.

One point needs care. This helper already defines its own inline `RunChecker`, which takes the profile and raw bytes. After the rename, `sitecheck::RunChecker` has the same unqualified name. Every call here is namespace-qualified, so overload resolution cannot get confused. I will still check that no call site elsewhere relies on an unqualified lookup or a using-declaration that could now pick the wrong function. The renamed fields are probably read in more places than the ones I know about: the argument warnings, the replicate scorer, the bad-input and TSV tests. Each of those has to be updated in the same change, or the build breaks.

No behaviour changes. The `/dev/null` handles are opened the same way. The reduction of `ls` and `nrepl` modulo `kMaxSites + 1` and `kMaxReplicates + 1` is untouched, and every `Require` message keeps its text. So the check is that everything compiles and that the existing tests still pass unchanged. That means the bad-input cases, including the closed-standard-input run, and the TSV tests comparing `closing_suffix` output. The fuzz harness should also still build and run against the renamed API. No new test is needed, because nothing observable is meant to differ.